When entries are added to a chart's legend one by one, a new entry whose row falls within the visible legend area should get its control straight away, and one further down should stay a record until scrolled to. Today the decision for the new entry leans on the range computed for entries already loaded, so in-view entries may not appear as they are added. The decision should depend only on where the new entry lies.

At the end of AddLegendEntry, entry k is loaded only if k < EntriesInView(chart).second. EntriesInView binary-searches over only the first n = min(Box.size(), entryRecords.size()) records, so its upper end can never exceed n. If Box has not yet grown to cover k when the new entry is added, which is probably the usual case, then n ≤ k and the test fails no matter where the entry sits. The entry would then stay a record until something else, such as ShowEntriesInView, picks it up later. It is also a roundabout question to ask. I only need to know whether this single record's top lies above the lowest top that still counts as in view.

So I'll take the bottom bound out of EntriesInView into a LowestTopInView helper: the negated picContainer.Top, plus picLegend's ScaleHeight, plus one pitch. The pitch (Box[0]->Height plus 10 twips-per-pixel) goes into EntryPitch so both places share it. EntriesInView then uses the helper, and its own results stay the same. AddLegendEntry compares r.top < LowestTopInView(chart) after FitEntriesToStack has set r.top, and keeps the k > 0 guard. A test should add enough entries to overflow the legend. It should check that every entry whose top is within the view plus one pitch gets a control as soon as it is added, and that entries below that do not.